The channel-page test files do not follow the project's formatting rules consistently. Some lines run past the column limit: long EXPECT_EQ comparisons, a one-line lambda, and brace lists that pack several entries onto each line. Some Qt headers are out of order in the include block, and braced initializers are spaced differently from file to file. This makes diffs noisy and makes a formatter check fail on these tests. The wanted outcome is that the analog input page test, and its sibling page tests, read as the formatter would leave them. Test behaviour and expectations stay exactly as they are.

The analog input page test has three kinds of formatting drift. QBrush is included second, straight after CDevCfgAI.h. It sits ahead of the project headers ChannelPageFixture.h, LanguagePack.h, SlotKeyedLookup.h, TextFormat.h and TypeIds.h, which are otherwise in alphabetical order. Two EXPECT_EQ calls on harness.logLines() compare against a QStringList of FormatLangString results, and each sits on one overlong line. The textColour lambda in the burn-out colour test is also squeezed onto one long line.

The include order looks like the formatter's grouping: project quoted headers first, then the angle-bracket system header. So I move QBrush to the end of the block rather than sort it alphabetically among the others. For the long expectations, I break after the first argument and align the expected list under it. The lambda gets a normal multi-line body. I change no tokens, only whitespace, line breaks and the position of the QBrush include. The created tag, the log strings 732, 681 and 618 with "Slot 4", and kOtherModeTagColour all stay as they are.

The same pass reaches the sibling tests. In the analog output test, harness.Set brace lists that pack several control/value pairs per line become one pair per line. Its concatenated expected message moves the plus sign to the line end. The serial page and tags page tests write QStringList {…} and Case {…} with a space before the brace. I drop that space so braced initializers look the same everywhere. In the tags rename table, long Case rows become one field per line. These are all formatting changes with no semantic effect.

No new test is needed. The check is that the suites compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. I should still look at whether the remaining test files in the project need the same pass, so the formatting check is clean across all of them.